The editor test for own stations opens the station picture by loading the record directly, not by clicking in the list as a user would. It should select the station with a real click on its row in the main window's list, so the test covers the actual selection path. Other tests need that same click too.

Right now this test class has its own private helpers. `listView()` looks up `ListView1` as a `QTreeView`, and `clickRow` takes the visual rect of the `NameColumn` cell and sends a `QTest::mouseClick` to the viewport at that rect's centre point. Meanwhile the X11 editor test calls `ReadStationRecord(8001)` directly. I want that test to click row 1 instead and check that `CurrentStation.nr` becomes 8001. So the click has to live in the shared test header as a free function, `clickListRow`, that takes the window, the row and the button.

The class keeps `clickRow` as a one-line wrapper so its existing callers stay the same. The local `listView()` accessor goes away, and I should check that nothing else in the class still uses it. While I'm at it, the shared helper can verify that the view exists and that the row is below `rowCount()`. Then a bad index fails clearly instead of clicking an invalid rect. The header also needs to include `QTreeView`.